Every master that goes into the reverse-project index, and every lookup against it, hashes the same name string several times. NoteMaster hashes it once for each of its three tables. Lookup hashes it again for the exact probe and again for the any-namespace fallback. The tool-and-name key and the exact key also hash the name internally. For large reverse-engineering runs this repeated string hashing is pure waste. I want each name hashed once per note or lookup, with the slots each key lands in kept exactly as they are today.

The class has three overloads of HashOf. The first hashes a name string. The second takes a tool and a name, hashes the name, and XORs in the tool times 0x9E3779B97F4A7C15. The third takes a tool, a name and a namespace. It calls the tool overload and then mixes the namespace hash in the boost-combine style. Each overload starts again from the raw string. NoteMaster calls all three, so master->name is hashed three times. Lookup hashes the name for the names_ probe and again for the exact_ probe. If it falls back, it hashes the name a third time for oldest_.

The keys already form a chain: the exact hash is built from the tool hash, and the tool hash is built from the name hash. The fix is to expose that chain. One step takes an already computed name hash and mixes in the tool. The other takes that result and mixes in the namespace. I'll name them WithTool and WithSpace rather than keep them as HashOf overloads. With a size_t as the first argument, an overload set of HashOf(size_t, int) next to HashOf(int, string_view) would be confusing, and it would be easy to call the wrong one. The header comment should say that each hash is made from the one before.

The arithmetic must not change. WithTool(HashOf(name), tool) has to equal the old HashOf(tool, name) bit for bit, and WithSpace of that has to equal the old three-argument hash. Every table is filled in NoteMaster or AddIfNew and probed in Lookup or FindOrCreatePackage. If the fill side and the probe side ever built the key differently, lookups would silently miss. So I move every call site to the new helpers at the same time.

In NoteMaster I compute nameHash, then oldestHash, then exactHash up front. exactHash now depends on oldestHash, so oldestHash has to be computed first, and the later local declarations go away. In Lookup I keep nameHash from the names_ pre-check and reuse it for both exact_ and oldest_. AddIfNew and the namedPlaces probe in FindOrCreatePackage each hash the name once already, so they simply switch to WithTool(HashOf(name), tool). I should still check the rest of the project for any remaining callers of the two removed overloads, since those would stop compiling.

On edge cases: an empty namespace still goes through WithSpace, just as the old overload hashed an empty namespace. An exact entry stored with an empty namespace is therefore still found by a lookup with an empty namespace. The equality predicates passed to SlotOf and Find are untouched, so a hash collision is still resolved on kind, name and namespace.

A test should pin down that the refactor is invisible. It should note a master and find it through Lookup with its own namespace. It should find it through the anyNamespace fallback with an empty namespace, getting the oldest master of that tool and name. It should find a package through FindOrCreatePackage without creating a duplicate. It should also check that two masters sharing a name but differing in tool or namespace stay distinct. A unit check that WithSpace(WithTool(HashOf(n), t), s) yields the values the old formulas gave would catch any slip in the mixing constants.